When History is called over D-Bus while the song history file is still being opened, the answer lists only the titles heard since startup and silently leaves out everything stored in the file. A client asking early should get the full history, with the reply waiting until the file has been read.

Right now the adaptor's History slot calls HistoryForBus on the service's history pointer and returns the result straight away. CSongHistory has a State, and while it is Opening, only the entries heard since startup are in memory. An early caller therefore gets a truncated list and cannot tell that it is incomplete. I don't want to block the event loop waiting for the file. Instead the service, which is the QDBusContext, handles the call. If there is no history, if the history is not Opening, or if the call does not come from D-Bus, it answers at once the way it does now. Otherwise it marks the reply as delayed and keeps the message and the connection. It also parents a small QObject to itself so that the connection to stateChanged goes away after the reply has been sent once.

Edge cases: when the history is null or already open, the answer stays the same as now. The header needs QList and a forward declaration of BusHeardEntry, and the adaptor delegates to the new method. A test should pin down that a History call made during opening returns the file's earlier entries together with the new ones.